When a proposal is saved as PDF, the save dialog should offer a sensible default name built from the customer, the project and the revision. A project recorded only as "UNK" should not appear in that name. The answer typed into the dialog should become the right file: blank means the user cancelled, a bare name goes into the chosen folder, and ".pdf" is added when no extension is given. This gives users consistently named proposal files.

The proposal texts page code only knows about text pages today. It has no way to suggest a PDF name or to turn the dialog's answer into a path. There is already a store::ProposalPdfName that formats a name from a customer, a project and a revision. So I add a thin documents::ProposalPdfName that takes the ProjectRecord, pulls the customer from ClientData[1] and the project from ClientData[8], and simplifies the project. When the project is exactly "UNK" it passes an empty project, so the placeholder never ends up in a filename. The formatting itself stays in the store, which keeps a single definition of the name.

ProposalPdfTarget trims the answer and returns "" for blank input, which the caller treats as cancelled. It keeps absolute paths, joins relative names onto the folder, and appends ".pdf" only when QFileInfo reports no suffix. A name like "a.txt" therefore stays as it is. It then cleans the path. Tests should pin down "UNK", whitespace around "UNK", blank input, relative versus absolute answers, names with and without an extension, and ".." segments that cleanPath collapses. The callers, probably in the save flow, still need to be wired to these two functions, and the header declares both.